When a batch is open, queued writes to Redis are only combined in one case: an HSET directly after an HSET on the same key. When writes to other keys come in between, nothing is combined. A loop that writes a record's fields while also adding its id to a set therefore sends one SADD per id, and it can send several HSETs per record. The result is far more commands than needed on large loads. Successive HSET, HDEL, SADD or SREM writes to one key within a batch should go out as a single command, even when writes to other keys are interleaved. Each key must still see its writes in the order they were made.

Today queue_write appends every write straight into m_queued_text as a finished Redis command and records it in m_queued. The only joining is done by merges_into_last. When the new command is HSET and the last queued write is an HSET of the same key, the extra field/value bulks are appended to the end of the buffer. The header's argument count is then rewritten in place: its old size is measured with decimal_size and it is replaced with a new "*N\r\n", which shifts key_offset. Because only the very last entry can grow, any write to another key ends the run. An interleaved ids->add breaks every record's HSET, and SADDs to the id set never join at all. The existing test expects three separate sadd commands for this reason.

To join across other keys, I cannot keep rewriting the shared buffer, because the write I want to extend is no longer at its end. Instead I will hold back the last write of a few keys in a small fixed array of open slots, 16 of them. Each slot keeps the command name, the target, the key, the argument count after the key, and the arguments already encoded in the protocol. Each slot also gets a last_use stamp. A matching write (same key, same command, and the command is one of HSET, HDEL, SADD, SREM) only appends bulks to the slot's text. I considered a map keyed by key, but a bounded array keeps memory fixed and makes eviction simple: I pick a free slot if there is one, otherwise the slot used longest ago, and put that slot's write into the queue first.

Ordering is the main risk. A write to a held key that does not join, whether it is a different command or a non-joinable one, has to close that key's slot before it is queued. Otherwise something like set, del, set on one field would arrive out of order. Writes to different keys commute inside the single transaction a send is, so flushing slots oldest-first is only for tidiness. Every path that puts the queue on the wire has to close all the slots first: send_queued, and execute_loop before it prepends queued writes to a command. Otherwise a read could miss a held write. close_open_write writes the full command only at that moment, so its header is written once with the final count. That removes the header-rewrite trick along with decimal_size, append_decimal and the arguments field of queued_write. key_offset now comes from the position that append_bulk returns, which matters for reload_queued_keys.

The bound on a send should stay as it is. I count writes, not commands, in m_waiting_writes and send once it reaches constants::redis::pipeline_commands. That counter resets in forget_queued. Since the slots are mutated from const send paths, they and their helpers become mutable or const.

Edge cases to watch are empty values, and values containing CR/LF, which have to go through bulk encoding unchanged. Others are a SREM followed by a SADD of the same member, a clear between sets, and more keys written in turn than there are slots, which forces early evictions.

The test should write six records interleaved with ids->add. It should repeat fields where the later value has to win, run del/set and rem/add sequences whose outcome depends on order, and do rounds across all the records. It then checks the resulting values, HLEN, SCARD, and the final contents of the changed hash. The earlier batch test should now expect one sadd.